The test helpers manage raw file descriptors by hand. The output capture, the loopback line client and the simulated RTU line each track ints with -1 sentinels and close them on their own paths, which repeats a lot of code and risks leaks or double closes. Each helper should own its descriptors through one shared owning handle, so cleanup is automatic and consistent.

Today OutputCapture holds three ints: the redirected `fd_`, `savedFd_` from dup, and `memoryFd_` from memfd_create. Its destructor flushes the streams, restores the saved descriptor with dup2, then closes both the saved and the memory descriptors, checking `>= 0` each time. LineClient and SimulatedRtuLine follow the same manual pattern, and the RTU line also runs its own poll loop with a wake pipe. I'm switching all of them to the FileDescriptor type in common/Socket.h. That gives me reset, get and valid, and it closes the descriptor when the owner is destroyed. The target descriptor is not ours to close, so it stays a plain int, now a const `target_`.

Destruction order matters here. The destructor body still calls dup2 from `saved_` back onto `target_` while `saved_` is alive, and the members are closed only after the body runs, so the restore always happens before the close. The constructor keeps its behavior: it redirects only when both dup and memfd_create succeed. text() reads through `memory_.get()` with pread as before. A test should check that a captured write shows up in text() and that output reaches the original descriptor again after the capture is gone.